The package reader skips the declaring file by a device/inode pair and treats inode 0 as "nothing to skip", so a real file whose stat reports inode 0 could never be skipped. The "are these one file" check is also written out by hand in several places. I want an explicit "no file to skip" and one shared same-file test.

Today Package takes skip_dev and skip_ino, both defaulting to 0. list() skips a file only when skip_ino_ is nonzero and the device and inode both match. The caller in walkTypes zero-initialises a stat, ignores whether stat on def succeeds, and passes its two fields, so a failed stat falls back to "skip nothing" only through the zero sentinel. I could add a bool alongside the pair, but passing a const struct stat* is clearer: nullptr means no skip, and Package keeps a std::optional<struct stat> copy so it does not depend on the caller's lifetime. The header then needs sys/stat.h and optional in place of sys/types.h.

The comparison itself moves into a gosyntax same_file on two stat results, plus a path overload. That lets doUses and the module finder's private helper use it, so the local helper goes. Because stat follows symlinks and a hard link shares the inode, a symlink or hard link to the declaring file under another name is still skipped. walkTypes should pass nullptr when stat fails. A test should check that a link to the declaring file in its directory is never read, and that with no skip every regular file is listed.